A label placed before a data, fill, storage or floating-data statement only gets defined after the statement's operands are evaluated. Operands that name that same label therefore do not see it at its own place. The label should be defined first, for every such directive, floating data included.

Today the pending variable name is defined inside `mark_data_label`, which runs at the end of pass one, after the operands are evaluated. The integer data, fill and storage handlers all go through `data_section_ready` first, so I rename it to `begin_data_statement` and have it call `define_data_label` once the section check passes. `mark_data_label` then only reads `a.statement.label`. Calling `define_data_label` at the top of each pass-one routine would also work, but it would spread one rule across every handler. Keeping it in the shared entry point keeps that rule in one place.

`float_data_handler` does not use that entry point because it has its own section check. It needs its own call. I restructure it to return right after error 215. That way, with no section, the label stays undefined, which matches `begin_data_statement` returning false. Otherwise it calls `define_data_label` before `float_pass_one`, and it needs the grammar_actions header for that. If `float_pass_one` records its mark through `mark_data_label`, the label would otherwise never be defined at all, so this probably needs a check. Tests should cover two things. A word directive whose operand uses its own label should evaluate to that statement's address. A labelled float directive should still define its label and record its mark.